The XML wrapper layer names things differently from the rest of the project. The surrounding code uses T-prefixed types such as TZebConfig and TXMLGlobals, but the document and node handles are XmlDoc and XmlNode, and the exceptions are ConversionError, InterfaceError, ListIndexError and TextNodeError. The attribute bindings use lower-case get/get_or/has/set. I want one convention everywhere: types are TXmlDoc and TXmlNode, exceptions are EConversionError, EListIndexError and so on, and accessors are Get/GetOr/Has/Set. Behaviour, messages and the XmlDocPtr alias stay as they are. Readers should not have to switch styles between files.

Today this file implements the libxml2 wrapper. XmlDoc owns an xmlDocPtr and a list of retired nodes that it frees before the document. XmlNode is a cheap handle pairing an XmlDocPtr with an xmlNodePtr. It reads, sets and removes attributes, finds, creates and inserts children, detaches them, moves and copies subtrees, and reads and writes single text content. Apart from std::bad_alloc, the failures it throws are ListIndexError from InsertElement on a negative index, and TextNodeError when an element holds something other than one text or CDATA node. The helpers IntConversionError and BoolConversionError build ConversionError values.

None of this is broken. The problem is naming. Callers such as TZebConfig, TXMLGlobals and TXMLPrinterLayout already use a T prefix for classes. Next to them, XmlNode, ItemSet and DocKind stand out, and so do the lower-case get/get_or on the attribute bindings. The exception classes carry no marker to separate them from value types. The convention I am moving to is T for types and E for exception classes, with method names in PascalCase.

I plan a straight rename rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings in use indefinitely, and the mixing would continue. A full rename is noisier, but it is mechanical, and the compiler catches every place I miss. XmlDocPtr stays as it is, because it is a shared_ptr alias rather than a class. It just points at TXmlDoc now. The free functions IntConversionError and BoolConversionError also keep their names and only change their return type to EConversionError. Those are factories, not exception types, so the E prefix does not belong on them.

In this file the work is the definitions. That means the constructor of EListIndexError, the TXmlDoc constructor, destructor, New and Retire, and every TXmlNode member, including the return types and the local TXmlNode variables inside Child, InsertElement, ElementChildren and DeleteChild. The throws in InsertElement, SingleText and SetSingleText change to EListIndexError and ETextNodeError. The section banner comments get the new class names too. Nothing else in the bodies changes. The libxml2 calls, the dictionary handling in New, the retirement order in the destructor, and the namespace and dictionary checks in AppendMoved all stay exactly as they are. The exception message texts are also unchanged, for example "List index out of bounds (" followed by the index, and the conversion messages.

Outside this file, the header has to declare the new class names, including EInterfaceError, which has no definition here. The attribute binding classes become TTextAttr, TIntAttr and TBoolAttr, and their accessors become Get, GetOr, Has and Set. Their doc comment needs updating to say EConversionError and GetOr. Callers need the same treatment, for example FindItem (which now iterates TItemSet), PrefOf, BuiltInPrinterLayout and TZebConfig::EmptyDocument (which uses TDocKind). Any catch clauses elsewhere that name the old exceptions also need a look, because a forgotten one is a compile error rather than a silent miss.

The tests only need to pin down that behaviour survived the rename. Three things are worth checking. First, a negative index to InsertElement throws EListIndexError and can still be caught as std::out_of_range. Second, SingleText on an element with two children throws ETextNodeError with the same message. Third, a bad integer attribute makes TIntAttr::Get throw EConversionError with the same text, while GetOr returns the fallback. Beyond those, the existing suite should pass once it is updated to the new spellings.